The preferences dialog fetches the stored file-type count by reading the raw setting itself, in two places: on load and after the file-type editor closes. The dialog should get that count from the options model instead, so one owner decides where the number comes from.

Today PreferencesDialog calls storedSetting(SettingId::FilterCount) directly to fill m_filterCount. It does this once in load() and again in the lambda that runs after m_choosers.editFileTypes() returns. The dialog already holds m_options, an OptionsModel, for its other values. That makes these two lookups the odd ones out. They tie the dialog to a setting key that really belongs to the filters and the model. I'll give OptionsModel a small const accessor, fileTypeCount(), that returns the same stored string. Both call sites will use it. Behaviour should stay the same, since the accessor reads the identical setting.

I'm keeping the raw read rather than computing a count from the filters. The filters keep that number themselves, so the stored value is what the dialog should show. A test should check that the label shows the stored count when the dialog opens, and that it updates after editing file types changes that count.